Zip-based workbooks (the xlsx family, xlsb and ods) and XML 2003 spreadsheets are all turned away today with a "not read yet" NotAWorkbook error, so none of their comments or notes can be pulled out. These files should be opened and read like the other supported formats. Zips that are not spreadsheets, such as text documents or presentations, should still be refused as not a workbook.

Right now this file holds only two stubs. readZipPackage and readXml2003 each return NotAWorkbook with a "not read yet" message. The XML 2003 reader gets its own implementation elsewhere, so its stub has to come out of here or there will be two definitions. What is left is readZipPackage, and it should only open the archive and send it to the right reader. Each reader keeps its own part walk. I also replace the note at the top of the file with a short description of what it handles.

I tell the packages apart by their members, not by file extension. An OPC package is recognised by either [Content_Types].xml or _rels/.rels, so a package missing one of them still goes to readOoxml. If there is a mimetype member, I read at most 4096 bytes of it. I accept it only if it starts with the OpenDocument spreadsheet mime type, so a value with a suffix after that prefix is accepted too. An odt or odp is the same kind of zip, so it has to be refused as NotAWorkbook. If there is no mimetype but there is a content.xml, I still try readOds. Any other zip is NotAWorkbook. Errors from ZipArchive::open or from reading mimetype are passed back unchanged. Tests should cover:
- an xlsx that has only _rels/.rels
- an odt being refused
- an ods without mimetype being read
- a plain zip of other files being refused
- a damaged archive giving back the zip error